The journey tests of the drawing editor check the canvas only at the few points each test names. They never confirm that what the canvas shows agrees with the document as a whole. A renderer bug that drops a path, paints it the wrong colour, or leaves an old picture behind after undo, redo or opening a file goes unnoticed unless a test happens to look at that spot. After drawing, undo, redo and opening, the tests should check by themselves that every place the document's geometry fixes shows the expected colour. Those places are opaque solid fills and the bare canvas.

Today a Journey step like DrawRectangle chooses the tool and drags, and then trusts the caller to inspect the result. ExpectUndoRedo only runs the before and after predicates the test supplies. OpenDrawing answers the file dialog and picks the menu item, with no check at all. The helpers available are At, for mapping twips to picture positions, and CountColor, which counts pixels of a colour in an area. So nothing ties the rendered movie back to core::Doc() in general.

I want one check that any step can call, derived purely from the document. It should look at each closed, shown, non-compound polygon path with an opaque solid fill, FillColor alpha 0xFF and every anchor of AnchorKind 0. It should expect that path's fill colour at points well inside it. It should also expect the canvas background colour wherever no path reaches. Curves, gradients, compounds and translucency are skipped because their pixels are not simply fixed by the geometry. I also skip everything when BackgroundFlag is 1, since an underlay shows there. The FillColor is stored with red in the low byte, so I swap it into the Rgb order CountColor uses.

The tricky part is choosing points that are robust. Any point the test looks at has to avoid the path's own outline, later paths that may paint over it, the selection frames with their handles, the marks on selected anchors, the canvas edge and the picture border. I measure margins in screen pixels, converted to twips through At, so the check holds at any zoom. That is 3 pixels from edges and lines, and twice that from frames and marks. I grow each path's anchor rectangle by half its line width to get its reach. Then I cut the area along every barring rectangle side, every frame side (grown and shrunk) and every anchor coordinate, and test the middle of each cell. That way every free region gets at least one sample without a dense grid. The inside test is even-odd plus a distance-to-side check. Comparing the single pixel at a point would break on grid or frame lines, so ShowsAt asks for at least 13 of the 5×5 pixels around the point to match.

Cost matters with large drawings. Past 40 overlapping later paths I give up on that path. I also skip the bare-canvas check when there are more than 40 paths, since the checks would grow too many and such crowded areas say little. On failure I report the step, what was wrong, the twips point, the colour actually shown and how many places were looked at. I report only the first bad point, so a test does not drown in messages.

The canvas may still be showing a preview while the exact picture renders. For that case I add a wrapper that checks only when ShockwaveFlash1.RenderPending() is false. I call it after DrawRectangle, after each undo and redo inside ExpectUndoRedo, and after OpenDrawing, so existing journeys gain the check for free. I need algorithm and cmath for std::clamp, std::hypot and the searches. The test-support header declares the new helpers. A fixture gains an AddPath that builds closed and selected paths, so unit tests can set such documents up.

Tests should pin down a few cases. A filled rectangle should be found in its colour after drawing. The old place of a moved path should show the canvas colour. Undo and redo should leave no stale picture. A selected path's frame and anchor marks should not cause false failures.